The RGBA look-up tests only reach kernels through the per-CPU-level dispatcher, using their own hand-kept list of scalar, SSE2, AVX2 and AVX-512. An AVX2 form that the dispatcher never returns therefore gets no test at all. The frei0r plugin test keeps a second copy of the same list. I want every form, dispatched or not, checked against the scalar form at every width and against the module round trip on every colour. Both tests should share one list. The tests should also pin which routine the dispatcher returns for the SSE2 and AVX2 levels, so an alternative form cannot quietly take over.

Today this test defines a local `Form` struct of a name and a `KernelLevel`, plus `kForms` with four entries. It gets each kernel with `RgbaLutKernelFor(form.level)`. The width test skips the scalar entry by checking `form.level == KernelLevel::kNone`. It sizes its widths from `kRgbaLutSse2Step`, `kRgbaLutAvx2Step` and `kRgbaLutAvx512Step`. The frei0r instance test loops over its own inline list of the same four levels.

This means a form is only testable if a `KernelLevel` maps to it. There is now a second AVX2 form with its own step, `kRgbaLutAvx2GatherStep`, probably a gather-based lookup that uses the new `placed` table. The dispatcher does not return it, so neither test ever runs it.

I could add a `KernelLevel` for it, but a level means a CPU capability. Adding one would bend `CpuKernelLevel` and `kAuto` around a choice between two kernels on the same hardware. Instead, I'll move the list into a shared test header that both tests include. It will offer the list of forms and a way to get each form's kernel, or nullptr when the CPU lacks it. The AVX2 gather form can then sit in the list without the dispatcher knowing about it. This test will import `Form`, `KernelOf` and `kForms` from that header. The frei0r test will loop over the same list and report `form.name` instead of `KernelLevelName(level)`.

With forms no longer identified by level, I'll skip the scalar form in the width test by comparing the kernel pointer with `&ApplyRgbaLutScalar`. Null kernels are still skipped. The largest width must also cover the gather step, so the `std::max` gets `kRgbaLutAvx2GatherStep`; widths then reach past twice every form's step. The all-colours test indexes `first_bad_row` by position in `kForms`. It keeps working as long as that array is sized from `std::size(kForms)`, which I should confirm where it is declared.

The dispatch test already checks that `kAuto` equals the CPU's level and that `kNone` gives `&ApplyRgbaLutScalar`. I'll add checks that `kAvx2` gives `&ApplyRgbaLutAvx2` and `kSse2` gives `&ApplyRgbaLutSse2`, each only when `CpuKernelLevel()` is at least that level. This pins that the gather form stays out of dispatch unless someone changes that on purpose. The width test should still require that at least one non-scalar form ran; the existing `forms` counter is still incremented, and I should confirm it is still asserted on. The frei0r test should still count the kernels it ran, so the shared list covers every form the CPU supports.